Some toolbar commands (ToolButton3, ToolButton4, ToolButton7, ToolButton16) and the pedigree page's BitBtn37 and BitBtn39 stay enabled once a database is open, but their work is not built yet. Whether pressing them gives the user any response needs checking. The Multimedia, Seek, Families and Sources pages are also unfinished. Each of these commands and pages should clearly tell the user that it comes with a later version of Verdanthelion, in the current language, so that nothing looks broken.

The main window builds the toolbar buttons and the pedigree page's BitBtn37 and BitBtn39. It wires clicked handlers for the commands that already work, such as OpenDatabase, CloseDatabase, backup and restore. I still need to confirm whether anything is connected to these six buttons today. The four pages _multimedia, _seek, _families and _sources probably show little or nothing beyond Label72 on _seek. Rather than disabling the buttons, I want them to answer. One free function can show an Information message box with mbOK, in both languages through L(). I connect it through the same guarded() wrapper the other commands use, in one loop over the six buttons. For the pages, I create a centred grey label named "NotYetLabel" on each one and keep the labels in a vector. Their text is then set in ApplyLanguage like every other string, so switching language updates them too. That needs a std::vector member and a declaration in the header.

The test should open a database through ToolButton2 first, so the buttons are checked in the state the user actually sees. It then asserts that each button is enabled, clicks it while the scripted dialogs answer mbOK, and checks the message kind and the exact English text. It also checks that exactly six messages were raised, so no click stays silent and none produces extra dialogs. Finally it looks up each page's NotYetLabel by name and checks its text. The test file needs the pedigree page header to reach BitBtn37 and BitBtn39.